When the Train or Heldout segment runs past the end of InData, the run currently stops with only a bare error code, 57 or 58. For Heldout there are also internal "READ" lines. Neither tells the user what went wrong. The user should get a line in their own terms first: how many data lines InData holds, which segment and line range overruns it, and which keys to check. The existing codes stay as they are.

ReadLineSegments reads InData once and counts its data lines into n. After that it checks each segment by testing whether n is less than ilStart + clLines, skipping the dtNone placeholder. For Train it just returns 57. For Heldout it prints "READ: %ld, less than %ld" twice and returns 58. In both cases the caller only reports the code, so the user can't tell that TrainStart/TrainLines or HeldoutStart/HeldoutLines pushed the segment past the data. I'll add one helper that takes the DataTable and n. It builds the segment name from szDataPrefix + szSegment, because the key names follow that same pattern, for example TrainStart and TrainLines. It prints the inclusive range ilStart..ilStart+clLines-1 and names both keys. Both failing branches call it just before their existing output, so the return codes and the Heldout READ lines stay unchanged.

There are some edge cases. When n is 0, "holds 0 data lines" reads badly, so I word it as "InData holds no data line (no sentence)". The last line of the range is computed as ilStart + clLines - 1, which fits a segment that starts at line 0. A test should run with TrainStart = 6000 and TrainLines = 10 on the example data and check that the exact message "InData holds 5254 data lines, but the Train segment (lines 6000..6009) ends past it: check TrainStart and TrainLines" appears and the run fails.